The contracts command now has to cover four new freight services: WSCargas, WSNFe, WSCTe and WSMDFe. Its tests still expect eleven interfaces, and the resumo output leaves these modules out. Our own checks only confirm that each exported WSDL is well-formed and names its operations. They never show that a standard WSDL reader accepts the files, or that the envelopes we write validate against the published schema. I want the tests to cover the new modules and to prove, with an independent reader, that every exported WSDL and every request and response envelope is consistent.

Today the contract test for the command runs `--wsdl` into a temporary directory. It asserts that the registry holds 11 entries and then checks each file with QXmlStreamReader for well-formedness and operation names. The resumo test compares a fixed text block, with one line per module in registration order. Registration now includes ICargas, INFe, ICTe and IMDFe. So the count becomes 15, and the resumo block needs four new lines placed after WSIntegracaoSafeTrace and before InvoiceCareServices1. Each line carries its counts. WSCargas has 101 operations, 234 complex types, 89 arrays and 91 enums. WSNFe has 34 operations, 87 complex, 30 arrays and 50 enums. WSCTe has 42 operations, 119 complex, 49 arrays and 62 enums. WSMDFe has 11 operations, 47 complex, 17 arrays and 32 enums.

Counting and well-formedness do not prove that a real client could consume these WSDLs. They also do not prove that the schema matches what writeEnvelope emits. The honest check is an outside implementation. I could write my own XSD validator in C++, but then the validator and the writer would share the same blind spots. So I hand the exported directory to python3 with zeep. The script path comes in as LIVROS_WSDL_CHECK, which the build probably needs to define. The script prints one summary line per interface. The test filters the output for lines containing " services=", sorts them, and compares them with the lines it expects.

For envelopes, the test walks every registry entry and every operation, in both the Request and the Response kind. It fills each message part with sampleValue and adds every registered header, also built with sampleValue. It then writes the envelope, reads it back with readEnvelope, and writes it again. That round trip states that what the library reads back is what it wrote. It also means the file on disk is the reader's view rather than a raw first write. Files go under envelopes/<interface>/ as <op>.pedido.xml and <op>.resposta.xml. That gives exactly two envelopes per operation, which the expected line states as envelopes=2×operations along with services=1 and ports=1. The test needs the envelope.h include here, plus QProcess and QRegularExpression.

There are a few edge cases. Headers come back from sampleValue as a variant, so I take the unique_ptr<RemotableObject> alternative directly. Zeep over fifteen WSDLs, WSCargas among them, can be slow, so I wait up to 240000 ms, and a timeout fails with a message naming python3 and zeep. I merge stdout and stderr so the zeep diagnostics show up when the assertion fails. The exit code must be 0, and the line comparison is a separate expectation, so both failures are reported.

Other parts move with this. The envelope tests now write in the registered encoding: ISO-8859-1 for ATMWebSvr, with a character reference for anything outside that set, and UTF-8 elsewhere. They also skip unknown parts and elements while still refusing a missing required one. Nil optionals are written as nil. The interface table lists the four freight interfaces as utf-8 SOAP, and those units are now allowed to register method and parameter information. The contracts parser gains generic declarations, which the freight contracts probably use. All of that is needed for zeep to agree with our output.

So the new test pins down three things. A standard reader must accept every WSDL with one service and one port. Its operation count must match the registry. And the schema must validate every request and response envelope the library produces, including headers, for all fifteen interfaces.